The command reference renderer and its fault checker always walk every command family, so there is no way to render or check a chosen set of families, such as one under test. Both should accept the families to work on, while existing callers keep getting the full reference unchanged.

Today render_reference and reference_faults each loop over command_families() directly. That hard-wires the data source. A test cannot feed a small family with a deliberately empty description or a mismatched signature and confirm that reference_faults reports it. It also cannot render just one family. Meanwhile several descriptions in the command tables are being reworded, for example wsprint, get_time_10ms and time_get_time, so checking the reference against controlled inputs matters now.

I'll give both functions a const std::vector<Family>& parameter. In the header, the parameter defaults to command_families(), so current callers compile and behave exactly as before. A separate overload would duplicate signatures for no gain. The loop bodies stay untouched: families with no built command are still skipped when rendering, and unbuilt commands are still ignored by the fault check. Tests should pin down three things. An empty vector renders just the preamble and yields no faults. A family whose commands are all unbuilt is omitted. A built command with an empty description produces a fault line.